When the CD panel opens on an empty drive, it does not yet check whether a disc is in the drive, and it does not stop the drive when none is found. The panel should do both, so it can show "No Disc" and leave the drive idle. The device test should expect this sequence.

Today, CreateCDPanel on an empty simulated drive opens the CD drives, reads the next disc's length and tries to open the mixer. That is the whole command sequence the test expects: the "cd drives" open, kReadLength, then "mixer open 0". With no CD mixer line this still counts as success. I want the panel to also look for a disc right after the mixer step. On a drive that isn't ready it should stop the drive, which the simulated drive records as kDiscReady followed by "status mode". That lets the panel show "No Disc", as the program test on the encoder bar expects.

The test in EmptyDriveOpensWithoutAMixerLineAndReadsTheNextDiscsLength needs its expected sequence extended in that order. The stored cd_drive should still be 'D'. SameSequence compares the whole list, so the test pins down that nothing else runs after the stop. I'll add a short comment explaining why.